When the data folder vanishes while a child is in the toy shop, clicking to buy a toy just does nothing. The parent is never warned that purchases can't be kept. They should get the same warning as for an unwritable folder, and the coins should stay unchanged.

Right now `buy_toy` reads the player's owned flags. When that comes back as `platform::kIniMissing`, it simply returns false, so nothing is traced and no message box appears. A failing `core::write_ini`, or a data folder that `prepare_folders` finds cannot take files, reaches `tell_unsaved`, and that told the parent just once per run. I want `buy_toy` to tell two cases apart. If the results file is really gone, it calls a new `report_unsaved`, which emits the "unsaved" trace with attempt 1 and goes through `tell_unsaved`. If the file exists but the read still comes back missing, it only refuses the purchase. I think that second case is a player section that is absent, not a storage failure, and it should not raise a warning.

The test starts a held session in the shop with 40 coins, dumps the state, deletes the data folder, then clicks a price tag. It should pin down three things. There is exactly one "unsaved" event for `HD_SHORT:\VYSLEDKY.DAT 1`, with no retry because nothing was attempted. There is exactly one message box. And `player_coins` stays at 40.